Every thread in the program pays for the parser's cache of recent localised wordings, even threads that never parse anything. Today that cache is a per-thread table of slots, each holding its own string. Its storage is set up at each thread's start and torn down at its end. I want only threads that actually look up a wording to pay for the cache, and each such thread should free it when it ends. Lookups must still return the wording for the text passed, even when a buffer is reused at the same address.

Right now `CodeParser::lastingLocalized` declares a function-local `thread_local std::array<Slot, kSlots>`, where each `Slot` owns a `std::string english`, plus a `thread_local` generation. That array sits in the program's thread storage, so every thread carries it, including threads that never parse. Because the slots hold strings, the array also needs a guarded first-use initialisation and a destructor per thread. The hit test compares the slot's address and its stored English text, so a reused buffer with different text never matches.

I plan to move the slots into a heap-allocated table. A `constinit thread_local` pointer refers to it, starts null, and needs neither guard nor destructor. On a thread's first lookup, a non-inlined `ownWordingSlots` creates the table inside a `thread_local` owner. The owner frees it when the thread ends and clears the pointer so nothing dangles. A slot no longer copies the English text; it points at a lasting copy, probably the one `lastingText` keeps. That keeps the slot trivial while the comparison can still check the text itself, not just the address. The generation moves into the table, so a change in the tables still forgets every slot. I also define `Localization::shared()` inline in its header, which probably lets the hot path inline it.

The test has to pin down the correctness that the cheaper layout must keep. One `std::string` buffer is reassigned to "Call", "Copy", "Cell", "Cal" and back, and the test asserts that its address stays put. Each lookup must return its own text's wording, including "Cal", a prefix of a cached text, which must not match "Call". A second round runs on a fresh thread, to exercise creating the table there and freeing it as the thread ends. After `clear()`, the same buffer must give back plain English.